Several places each keep their own private copy of the lower-case hexadecimal digit string. These places include the JSON quoting code, a test helper that escapes process output, and the fake digest generator in a heap-accounting test. The digits should live in one shared place so that every hexadecimal form is written the same way.

Today `fake_digest` in this test declares a local `kHex` table "0123456789abcdef" and picks a digit from the top four bits of a linear congruential step, 64 times. `append_quoted` in the JSON code and `write_escaped` in the client testing helper carry the same table. Three copies can drift apart. I want one definition in the platform text header, which this file already links against through the document header's library. I'll make it an inline constexpr array so that indexing stays a compile-time table lookup and needs no function call.

For the byte-pair cases in JSON I'll add a helper that appends two digits, high nibble first. `fake_digest` emits a single nibble per step, so here I only index the shared table directly. The index is `(seed >> 60) & 0xF`, which is always in 0..15, so behaviour is unchanged. A test should pin down that the digest output stays identical and that JSON control-character escapes still come out in lower case.